When `--game` points at the wrong place, the CLI gives a misleading error. If the path is the game's tables folder or a file inside it, or a folder that does not exist, the message talks about a missing table or a missing version.txt. The error should instead say that the folder does not exist, or that it is part of the game directory and name the folder to choose. This should hold for `check` and for the commands that load tables.

Today `reportNotLoadable` looks at the directory's table checks. It reports the first required table that is missing. If none is missing, it says the game dir holds no tables/version.txt. `RunCheck` prints the table lines and then says the same thing about version.txt. None of this notices that the user gave `--game` a subfolder, a table file or a path that is not there, so the user is never told which folder to use. I'll add one member on `GameSession`, `explainWrongFolder`, and have both `reportNotLoadable` and `RunCheck` call it first. In `check`, the call returns `kNotLoadable` early. It only acts when `gameGiven` is set and the load is not enabled, so registry-found folders and working folders are left alone.

It cleans the given path and makes it absolute. If the path does not exist, it says so in native separators. Otherwise it asks `game::GameDirectory::SuggestedGameDir` for the enclosing game directory and names it. If neither case applies, it returns false and the old messages still apply. The test should cover the tables folder, a table file such as carindex.def, and a missing folder, for both `check` and `list cars`. Each run should exit nonzero, and stderr should carry the expected text with the suggested directory, or the missing path.